The lattice-function list decides how wide its name column is before it writes anything. At the first row it walks every element name of the beam line to size the header, and then each row reads its own name again as it is written. The names should be read once, as their rows are written. The column should still come out as wide as the longest listed name, counted in characters and capped at the usual maximum, with the caption and "Start" lines lined up with it. This should hold whether the list is new or a plot update.

Today `row` at index 0 calls `nameColumnWidth(m_state.line)`. That call walks elements 1..count up to `kMaxLineElements` and returns a width between `kShortNameLength` and 48. The code pads the caption and the " Start " line with the width minus `kShortNameLength` extra spaces and stores the width in `nameWidth` of the lines part. Each later row then copies its name from `m_state.line` a second time. So the line's names are traversed twice, and the width is fixed by the whole line instead of by the rows the list actually receives.

My plan is to start the header at the short layout and grow it lazily. At index 0 I write the caption, if either `showBetaFunctions` or `showBeamSize` is set, and the Start line with no padding, with `nameWidth` at `kShortNameLength`. I record where those two lines sit: their indices, plus the block and part indices of the header. A new `widen` helper later prepends the missing spaces to exactly those two lines and raises `nameWidth`. Re-scanning the line in a different place would keep the double read, and padding every row as it arrives would be pointless because rows are probably laid out from `nameWidth` when shown. The cap of 48 is used by both `nameColumnWidth` and `widen`, so it moves out of the function into the header as `kWidestNameColumn`.

Several edge cases shape the guards. Checking `row.name.size() > part.nameWidth` in bytes is only a cheap pre-filter, because a name never has more characters than bytes. The real width comes from `nameLength`, so a multi-byte name that fits in characters does not widen the column. I only widen when a header from this pass exists (`m_start >= 0`) and the last block and last part are still the ones the header was written into. This probably means `rowsPart` returns that same part, so the recorded line indices are valid. Otherwise another list may have been appended in between, and padding its lines would corrupt it. `widen` also bounds-checks each index and skips a caption index of -1. `m_caption` is reset on every header, so a pass without a caption never pads a stale line. Rows past `kMaxLineElements` have no name and never widen.

For the plot-update path I assume `plotUpdateList` leaves the list as the last block, since I record `text.blocks.size() - 1`. That still needs a look. The class gains the four position members and the private `widen` declaration. `nameColumnWidth` keeps its role for the other lists.

Tests should check that a full pass over a line with one long name gives the same caption, Start line and `nameWidth` as before. They should also check that a name of more than 48 characters caps the column at 48 while its row still shows the name whole, and that a multi-byte name is measured in characters. A row written after an unrelated list has been appended must leave that list's lines untouched. A second pass must start narrow again, and a pass with neither beta functions nor beam size must pad only the Start line.